The camera layer hands OpenCV types (cv::Mat frames, cv::Size, raw CAP_PROP ids) through its frame-source and video-writer interfaces. Every user of the camera ends up tied to OpenCV and to its BGR channel order. The interfaces should speak Qt types (QImage in RGB, QSize) instead. OpenCV should stay an implementation detail of the concrete OpenCV-backed classes.

Today CCvVideoWriter::Open takes a cv::Size, and Write takes a cv::Mat that is already BGR, because the camera thread passes the grabbed frame straight through. That thread also converts each frame to RGB and copies it into a QImage for the GUI. Once the frame source hands out RGB888 QImages and the IVideoWriter interface takes QImage and QSize, the writer becomes the place where the conversion back to OpenCV happens. cv::VideoWriter still expects BGR.

So Open converts the QSize into a cv::Size. Write wraps the QImage's bits without copying, using the image's bytes per line as the step because rows can be padded. It then converts RGB to BGR into a member cv::Mat, m_Bgr, which is reused so each frame avoids a fresh allocation. I keep the conversion in the writer rather than in CCncCamera, so the camera no longer includes any OpenCV headers. The fake writer reads qBlue of pixel (0,0), so tests keep checking frame order by the blue value. A writer test with a padded-row width would pin down the stride handling.